In "differences" output mode, a run that cannot produce its change report must fail the way every other run fails. It should log "Errore durante l'elaborazione: …" with the reason and leave no output file behind. This covers a bad key rule, an output path that is a loaded workbook, and a report wider than a worksheet allows. Today that is not pinned down for this mode.

Runs in the default mode already have tests for their failure paths: a rule error stops the run before file 2 is examined, and a refused output path keeps the loaded workbook. The differences mode builds its report through a separate path. With many shared columns, that report can go wrong in two ways. Its lists of column labels ("Colonne confrontate" in the summary, a row's "Colonne modificate") can exceed a cell's limit. Its "Modificati" sheet can exceed the worksheet's column limit. I am making the repeated-key row list in the report code a general helper, `listed_in_a_cell`, which stops where the cell limit requires and appends " … e altre N". The label lists then shrink to fit instead of breaking the write. The too-wide sheet cannot be shrunk that way, so it has to surface as an ordinary run error. Whether the run code already routes it to the log needs a look.

The run test should cover both halves in differences mode. First, a regex enabled with no pattern must fail with the File 1 rule message and leave no file. Second, a pair of tables with "Codice" plus 8,200 shared columns must log the writer's exact message, "16.404 colonne, ma un foglio Excel ne può contenere al massimo 16.384", and also leave no file. A report-level test with 3,000 long labels should check that both lists stay within `kMaxCellTextLength`, begin with the first labels, and carry the closing note, and that the workbook still writes.